The `TypeName` switch puts each case label and its return on a single line. That breaks the project's formatting style, which the other files are being brought back in line with. Reformat it to match, with no change in behaviour, so formatter runs come out clean.

Right now `TypeName` maps each `KeyType` to a string: "boolean", "object", "string", "number", "integer", "array" and "ignored". Both `Integer` and `Count` give "integer", and anything not covered falls through to an empty string_view after the switch. The mapping is correct. The only problem is layout: every case is a one-liner, which the formatter probably would not produce. Other files are getting the same kind of cleanup, such as include ordering and comment spacing, so I am applying the formatter's output here rather than changing the config to allow short case labels on one line.

Each `return` goes onto its own indented line under its label. Every string and the trailing `return {}` stay exactly as they are. Since nothing changes semantically, no new test is needed. Any existing check that `TypeName` returns these strings, including "integer" for `Count`, should still pass as it does now.